Several test files each carry their own copy of the same small chores. They read a file's bytes, falling back to a "<no file>" marker when it can't be read. They build a run of numbered lines for a reply body. They fire a handler once at a signal's first emission by passing an always-true condition by hand. The shared test helpers header should offer these chores so the tests get shorter and agree with each other.

The shared helpers header already offers httpResponse, okResponse, a function that lists a view's texts and onceWhen. onceWhen runs an action once, queued by default, when a signal fires and a condition holds. The HTTP tests still keep a local readAll. The downloads tests have readMusicFile, which repeats the same QFile open-or-"<no file>" logic. Both call onceWhen with a literal [] { return true; } just to mean "the first time". The webservice tests build long reply bodies in hand-written loops, such as 400 numbered entries for the bounded search results. I'll add three things to the header. fileBytes reads a file or returns "<no file>", and the header needs QFile for it. numberedLines fills a QString's %1 with each number from `first` and appends count lines as Latin-1. once wraps onceWhen with an always-true condition and keeps its QueuedConnection default, so callers keep their current timing.

Folding once into onceWhen with a defaulted condition would clash with the argument order, where the action comes after the condition. A separate name reads more clearly. Next, I'll drop the local readAll and readMusicFile, plus the HTTP tests' include of QFile, which the header now brings in (QFile::exists still needs it), and switch the callers over. The existing comparisons of file contents then pin down that the behaviour stays the same.